The lifecycle test copies the built vantrel-cli into its program folder but does not bring along the libvantrel libraries that sit beside the build. As a result, the converter can fail to start there. Every test that installs the converter should set it up the same complete way.

Right now TestCliLifecycle::init reads VANTREL_BIN_DIR, copies vantrel-cli into the folder and copies its permissions. It is a copy rather than a link because the converter finds its profiles and preferences beside its own file. TestCli does the same steps but also links every libvantrel* file from the build directory. TestHelpExamples copies the program and links no libraries. So three tests each carry a slightly different version of this setup, and the two that skip the libraries probably break wherever the converter is linked against them.

I want one ProgramFolder::installProgram(name) helper. It copies the program, copies its permissions, and links each libvantrel* library that is not already present in the folder. It returns false on any failure, so each test can state "the converter is built" in a single QVERIFY2. Checking for an existing library lets the helper install a second program in the same folder without failing. A test should confirm that the installed converter actually starts from the temporary folder.